The demo manager simulator reads access keys from a JSON file, but anyone testing the monitor's QR-code button has no QR code to point it at. Each code has to be made by hand with some outside tool. The simulator should, on request (a `--write-qr` folder option), write one image per key in the key file, named after the mode that key gives, and then keep running as usual. Anyone trying the demo could then scan a code and get the matching access level at once.

Today `--keys` goes through `TSimAccessKeys::Load`. That function keeps each key only as its SHA-256 digest, mapped to a mode, so once it is loaded there is no clear text left to encode. To draw QR codes I need the keys as the file has them, in file order. I will split the parsing out of `Load` into `ReadEntries`, which returns a list of `TSimKeyEntry` (key plus mode). `Load` then becomes a thin loop that calls `Add` on each entry. The duplicate check moves from looking up the digest in `FModes` to a plain `QSet` of seen keys. That should reject the same keys as before, because equal keys give equal digests. This keeps a single parser for both paths, and the comment on `TSimAccessKeys` about never printing keys still holds for the loaded object.

In `main` I handle `--write-qr` right after the keys are loaded. Without `--keys` the option means nothing, so I fail with a message saying it needs `--keys`. If reading the entries or writing the images fails, the shared `error` string carries the reason to `Fail`. The image writing goes in a separate `WriteKeyQrCodes`, declared in a new header. It returns the paths it wrote, and I print each one before the "Gerente pronto" line. That way scripts waiting on the ready line can assume the files already exist. Two modes can repeat, as when two ADMIN keys need distinct names like `ADMIN-2.bmp`, and text beyond Latin-1 must still be encoded. Both need care inside that writer.

The test should run the child process with `--write-qr` into a temporary folder, once with the demo's `chaves.json` and once with a file of its own that has accented text and a repeated mode. It checks that exactly the expected file names appear. It then decodes each image with ZXing, the way the monitor's button reads it, and checks against the running manager that each decoded key gives the mode its file is named after.